In manual editing, the new names can only be typed or pasted into the edit box by hand. Users who already have a list of old and new names, made elsewhere, want to load it from a file. The names should be matched to the listed files by old name, and the user should be told about any lines that could not be used.

Today the File menu in buildMenus holds "Vrátit přejmenování" with its window-wide Ctrl+Z, then a separator and "Konec". Manual editing is switched by cmdEdit_Click through RucniEditace, and setJednoduche turns it off. I am adding one more File action, mnuSeznamJmen, "Načíst seznam &jmen...", placed after the undo item and before the separator. It starts disabled because manual editing is off at startup. The form code enables it together with RucniEditace in cmdEdit_Click and disables it again in setJednoduche. I keep it as a greyed menu entry rather than hiding it, so users can find it and see that it belongs to manual editing.

The handler still checks RucniEditace and PlneniEditu itself, in case the action fires while the box is being filled. The struct needs the new member, and connectHandlers has to connect it. Tests should pin that the action is disabled at start, enabled after cmdEdit_Click, and disabled again after the simple layout is restored.